Every end-to-end panel test that drives the simulator repeats the same setup and teardown inline. Each one launches the bench, points VELK_COM7 at the device and resets globals. It installs message and status recorders, sets the port, timeout and baud, and runs a search that stops past address 01. It finds a module's row by model and installs a modal runner that shows panels under the counting pump. Finally it unwinds all of that by hand. The copies have already begun to drift, and a missed teardown can leak state into the next test. I want these tests to share one fixture, so each test says only what is specific to its panel, with no change in what the tests check.

Today this slot-panel test does everything inline. It checks VELK_SIM_BIN, starts a SimProcess bench with "01 PY20 9600 slots=02,96", exports the device as VELK_COM7 and calls resetGlobals. It wires a MessageRecorder and a StatusRecorder, sets ComPort to 7 and TimeoutMs to 150, and picks 9600 out of kSearchBaudRates. It builds a CountingEventPump whose onPass stops the search once hexaddressLabel reads past 01, and it triggers the StartSearch action. A local rowOf walks FoundModules. A modal runner records the shown dialog in a local pointer, zeroes the pump's passes, shows the dialog, processes events and closes it if it is still visible. At the end the test unregisters frmPW02 and frmPW96, clears every hook and resets the globals again.

The RTD, universal-DIO and channel-range tests carry almost the same block, with only the bench line and the models changing. The DIO test even spells its row loop out by hand instead of using rowOf. So the shared part should live once in a support header, e2e_bench.h. It should hold an object that owns the simulator, the recorders and the hooks, and that tears them down in its destructor. That covers an early QVERIFY return too, which the hand-written teardown at the bottom of each test never reaches. The fixture takes the port, so E2EBench bench(7) replaces kPort. start() takes the bench line and returns success, and it exposes device so that QVERIFY2 still prints it on failure. The recorders live under bench.env, and each test binds boxes, and status where it uses it, by reference so its assertions barely change.

The search becomes bench.search(window, 0x01), with the address limit passed in, not baked into a lambda. I pass it because another panel might sit at a different address. rowOf becomes a static E2EBench::rowOf. runWindows() installs the modal runner that was copied into every test. The test-specific pass logic goes into bench.onPass, and the shown dialog is read through bench.shown(), not a captured local. The DIO test needs a second dialog stacked over the panel to answer the wiring warning, so the fixture also exposes an overWindow hook that runs when a dialog is already shown. That keeps the "is something already up" branching in one place and leaves the click on Command1 in the test.

I consider a shared QObject base class with init/cleanup slots. I reject it because these tests start the bench inside the slot, after QSKIP, and each needs different slots= contents. A plain RAII object built in the test body fits that better. E2EBench::available() wraps the environment check, and the skip message stays the same.

Some cases need care. Teardown order matters: the modal runner and the pump have to be cleared before the window and recorders die. The panel registrations, such as frmPW02 and frmPW96 here, were unregistered by name at the end of the test. The fixture probably needs to undo registrations generally, and I still have to check that in the registry code before I drop those calls. TimeoutMs should keep the generous 150 for parallel sanitizer runs. Setting onPass has to reset cleanly between the two panel openings in this test, as the local std::function did.

For verification, the four converted tests should still pass against the simulator, each with the same assertions. That means no Error lines in the status history and no message boxes, plus their panel-specific readings. They should still skip cleanly when VELK_SIM_BIN is unset. Running them in one process, or back to back, should show that no global state leaks from one test into the next.